When the program changes a note itself (not through user edits), the Save button's state should follow that note's changed flag as user edits do. After the note's display has been torn down, marking it saved or changed should still update the flag but must leave widgets alone, so nothing touches freed UI.

The existing test covers user edits: typing into the note enables Save, and MarkSaved disables it again. What is missing is coverage of programmatic changes. Calling MarkChanged from code should go through the same flag and re-enable the Save widget. The other gap is teardown. Once the window reports DisplayGone, the widgets may no longer be valid. MarkSaved should still clear the note's changed() flag, but it should not try to update widget sensitivity.

My plan is to route both MarkChanged and MarkSaved through one place that sets the flag and, only while the display is alive, updates Save's sensitivity. I'll probably check a display-gone state held by the window, not keep a separate copy on the note. The test should pin three things. After MarkChanged, Save is sensitive. After DisplayGone followed by MarkSaved, changed() is false. And the Save widget keeps its earlier sensitive state, which shows it was left untouched. I still need to look at how DisplayGone is implemented and whether the test helpers can still query the widget after it.